Decoding a text file's bytes always returns a fresh string. Code that decodes one file after another, such as a search across many files, pays each time for a new allocation. For UTF-16 it also pays for zero-filling a buffer of up to megabytes before the units are copied in. I want a way to decode into a string the caller already holds, so its storage is reused. The result must be the same text and the same encoding the returning decoder gives, whatever the string held before. This must hold in every encoding and whether or not the bytes are aligned for UTF-16 units.

Today DecodedTextFileBytes builds its own std::u16string. For a UTF-8 signature it assigns the result of platform::Decoded. For UTF-16 it calls platform::DecodeTextBytesAs, whose DecodeUtf16 constructs a string of bytes.size() / 2 zeros and then runs UnitsFromBytes over it. For everything else it calls DecodedEightBit. Every call allocates, and the UTF-16 path writes the whole buffer twice.

I plan to give both layers an into-a-string form and keep the returning functions as thin wrappers. DecodeTextFileBytesInto and a DecodeTextBytesAs overload taking a std::u16string& will clear or assign into the caller's string. The 8-bit and UTF-8 cases go through platform::AppendDecoded after a clear. In the UTF-16 case, when the byte order matches the host and the data pointer is aligned for char16_t, the bytes are taken straight in with a single assign. Otherwise I resize and build the units from the bytes with UnitsFromBytes. I reuse the existing decoders rather than adding a separate reuse cache, so the reader's choice of encoding stays exactly where it is. DecodedEightBit becomes DecodeEightBit, which writes its output into the caller's string.

The edge cases are where reuse can go wrong. The string may hold a longer text than the new one, and every branch must fully replace it, never append to it. The bytes may start at an odd address, which must take the UnitsFromBytes path. There can be an odd trailing byte after UTF-16 units, and a NUL unit inside UTF-16. There can be a UTF-8 signature, and there are 8-bit bytes that stop at the first zero. There can also be an empty input.

The test reuses one string across thousands of random rounds. It mixes 8-bit, UTF-8-signed and both UTF-16 orders, with and without a mark, and adds an occasional stray byte. Every other round it shifts the bytes by one within a buffer to break alignment. Each round it checks that the text and encoding match DecodedTextFileBytes. It also decodes with the platform decoder, in the encoding found, into a string that sometimes already holds 300 units, and compares that against the returning form.